Showing many sector buttons at once on a large map is slow, taking seconds when the pointer is over the map. Once buttons are grouped into blocks of cells on the map, the tests that check a sector's button position must keep measuring its place on the map.

The canvas now holds sector buttons inside SectorBlock children laid over the map, and Sector::setWorldPosition subtracts the block's position before moving the button. A button's pos() or geometry() is therefore relative to its block, not to the map. The test fixture needs to give each test the button's place on the map widget. Otherwise every assertion that compares against world coordinates would have to reason about blocks.

I am adding placeOf to the editor fixture. It maps the button's top-left into the window, subtracts the map's own offset in the window, and keeps the button's size. Going through the window with mapTo works for any depth of nesting, so the helper does not depend on how blocks are arranged. It also works when a button sits directly on the map. The tests for zoom, pan, load, emission and new sectors switch from button->pos() or geometry() to placeOf. They pin down that the rectangle on the map still equals world position by cell size, after panning and after zooming too. The file needs QPushButton included so button can be used as a QWidget.